The report designer should show charts and other objects the same way the engine renders them, without keeping its own copy of the conversion. Charts should draw empty instead of asking for rows from a dataset named by an empty string. Today, a chart placed before it is bound to a dataset gets its rows looked up under that empty name.

In this file, preparedFrom turns a TemplateObject into a PreparedObject by copying kind, radius and the other display fields. It sits inside the anonymous namespace, so only this file can use it. The designer's shownObject repeats the same field-by-field copy by hand, and the two can drift apart. I'll move the closing of the anonymous namespace up so it ends right after keepValue. That makes preparedFrom visible outside the file, and the designer can call engine::preparedFrom and then override only the rect, the text, the picture and checked. Whether the header declares preparedFrom still needs a look.

In BandLayout::layOut, the chart case calls chartRows_(o.chart.dataset) whenever the callback exists, even when the dataset name is empty. A chart that is not bound yet would then query a blank name, and the result depends on the callback. It may even throw. I'll guard the call with !o.chart.dataset.isEmpty() so an unbound chart gets an empty RowSet, and add a comment saying it draws empty. A test should lay out a band with an unbound chart and check that chartRows_ is never called. A second test should check that a bound chart still receives its rows.